Recording with a per-file minute limit should carry on in a fresh file once the limit is reached, with no frames lost or duplicated and with each file's timestamps starting from zero. Nothing checks this today. Separately, each file's DATE_RECORDED tag should give exactly the start time that its file name carries. At present the two can differ by a few milliseconds.

In VideoController::FrameShown, a recording closes its file when a frame's arrivedMicros is at least maxMinutes * MINUTE_MICROS past fileStartMicros. It then calls writer.Stop() and sets bFileWanted so that a new file starts. Probably that same frame opens the next file through StartFile, which resets fileStartMicros. StartFile names the file from one QDateTime::currentDateTime() call, but Tags() makes its own currentDateTime() calls for DATE_RECORDED. The name and the tag can therefore land on different milliseconds. I'll capture the start once in StartFile and pass it to Tags(const QDateTime &). The header then needs a forward declaration of QDateTime.

The test should pin down the split. I set SetMaxMinutes(1) and feed frames arriving at 0, 30, 61 and 62 seconds. I expect two files: the first with packet times 0 and 30000 ms, the second with 0 and 1000 ms. That shows the 61 s frame opens the second file and isn't dropped. I use 61 rather than exactly 60 so the test doesn't hinge on the >= boundary. File names only resolve to milliseconds, so I wait briefly between frames to keep two files from sharing a name. I let the window go out of scope before reading the directory, so the writer finishes the last file.